Loop-length text with leading zeros, such as "08" or "00008", should count as the plain number it spells. Anything that only looks numeric, like trailing blanks or non-ASCII digits, must stay rejected. Users type padded numbers, and any 0–16 checks should still hold.

The data table for loopLengthText already pins down that "4.0", a huge digit string and "+4" all give 0, which here means the text is not accepted. I am not yet sure how the parser treats leading zeros. It may strip them, reject them, or read them some other way, so I need to check it before settling the expected values. The rule I want is that zeros in front change nothing. "08" and "00008" both give 8, and 40 zeros before "16" still give 16, so a plain length cap on the string cannot be how huge input is rejected.

The edge cases need care. "0000" must give 0 without seeming to allow a zero length. The upper bound must still apply after the zeros are stripped, so "00017" and "0160" give 0. "8 " with a trailing blank gives 0. Arabic-Indic eight (U+0668) gives 0, because Unicode-aware digit conversion would otherwise accept it.